When a FAC or a declaration is exported and some text has to go out with "?" in place of characters the file cannot hold, the warning repeats the same field once for each taxpayer. It also mixes the field name with details such as which partner. The warning should list each field once, with the affected FACs under it and the partner or values given as a detail. That keeps the warning short and readable when many FACs are exported.

Today the helpers that write a FAC or a declaration report each substitution as one flat string. An example is "campo \"Nome / Razão Social do Sócio\" da aba \"Sócios\" (sócio 000.000.000-69)", with the partner glued into the text. The exporter gathers these per taxpayer into a list of strings and prints them grouped by taxpayer. Because the field name and its detail are one string, the message cannot group by field without parsing the text back apart. So I am making each substitution a structured value with three parts: what was changed (oQue), an optional outcome such as "não foi exportada", and a detail (detalhe) such as the partner's CPF or the line's values.

Callers of the text-writing function, and the export results, now pass a std::vector of ValorTrocado instead of a QStringList. The export results hold the FACs and the declarations under an aviso. The message text changes to list one field per block with the FACs beneath it. The FAC test here should pin down that the partner's name field shows up exactly once, with an empty outcome and the detail "sócio 000.000.000-69". Comparing the vectors needs operator== on the type.